Every hooked call from the host costs too much, even at a hook point that no mod has taken. The arguments are converted once into the loader's own values and then back into the host's records. Several further calls and a chain lookup come between the export and the game's own function. Hook points are hit very often, so an unhooked one should cost little more than calling the original directly. The chain walk should also reach each handler's owning mod more cheaply. Results, unwound calls and dispatch depth must behave exactly as they do now.

Today vesk_dispatch checks the index against runtime.binding.hooks and then builds a NativeArgs by converting each host record with dispatch_value_from_c. Missing records count as integer 0. It then calls the out-of-line dispatch_hook, which calls dispatch_chain. That sets up a DispatchScope and runs run_hook_chain over the whole chain. At the bottom, the host adapter's call_original turns the NativeArgs back into VeskValue records and calls the host. When the chain is empty, all of this is round-trip conversion and call overhead around one host call.

The fix I want is to put the whole common case into the export. I'll add an always-inline dispatch_from_host in the chain header. If the chain for the hook is empty, no native plug-in is in use, and the parameter count fits Host::kInlineOriginalArgs, it converts each argument to its parameter type and writes it straight into a stack array of VeskValue. It then calls the host's original through a new inline call_original overload that takes records. Any other case still builds NativeArgs and goes through dispatch_hook, which also becomes inline. I'm not adding a special fast path inside run_hook_chain. The cost I'm removing is the double conversion and the chain of calls, and that only disappears if the export talks to the host directly.

The fast path must keep the same bookkeeping. A hooked call is a dispatch whether or not a mod took it, so dispatch_depth still rises and unwound is saved and restored. That means DispatchScope moves from the anonymous namespace of the source file into the header, so both paths share it. An unwound original must set runtime.unwound as call_game_original does. The native_used condition matters because a plug-in may need the current runtime set, and only dispatch_hook does that. More than kInlineOriginalArgs parameters falls back too, because the stack array is fixed, and call_original over a span keeps a call_original_long for that case. dispatch_from_host indexes runtime.chains[hook] without its own bounds check. The export's check, now against loader->hook_ids.size(), has to guard it, so I should confirm that hook_ids has the same length as the binding's hooks.

For the walk, each ChainEntry gets a ModContext pointer, set in take_chain_entry. A handler can then reach its owner's context without searching the mod list. This is sound only because unload empties the chains before the mod list, and that deserves a comment on the field. The header contract also changes: the walk now reads each entry from its chain by position when it reaches it, instead of copying shared pointers out beforehand. A chain can still change, or the walk re-enter, while a handler runs. push_native_value and push_native_args become inline, since a handler's push is little more than them.

Other things move with this. The host adapter header needs boundary_values for write_value_to_c and zero_of. The chain header now needs lua.h, numbers.hpp and native/mod.hpp. ActiveCall records the runtime's stack_entry. The result is written with write_value_to_c instead of assigning value_to_c. The trapped helper is forced inline so the export really holds all the work.

Tests should pin down several cases. An unhooked hook point returns the original's value, including f32 rounding and u64 values. Missing or null args reach the original as zeros. An unwound original is reported, and a nested dispatch passes it up to the outer one, while the top level restores the value saved before the call. A hook point with more than the inline limit of parameters still works. Taking a hook point switches the same call onto the chain walk. An out-of-range index is refused.